Several end-to-end test files share a small second file system (one disk to fill, one that can only be read). Each file sets it up in its own static initializer and copies the same loop for filling a disk to its last block. This whole-store test also keeps its own timer helper for answering the uninstall dialog, which no other test can use. The copies can drift apart, and each new test must repeat the pattern. The setup, the disk filling and the modal-dialog answering should each live in one shared place. The tests must behave exactly as before.

Right now this test file sets a file-scope constant, `kExportFileSystems`, by calling `SecondFileSystem::prepare()` in a static initializer. It does this because prepare() must run while the program still has one thread. At least three other e2e files do the same under their own names, `kSecondFileSystem` and `kSmallDisks`. The export test skips when that constant is false or `full()` is empty. It then fills the disk with a block copied from file to file: open the file unbuffered, write 4096-byte blocks until a write comes back short. The same block appears in the keytime, start-up, store-writes and atomic-writes tests, and in one place as a `fillDisk()` member.

The cause is simply that nothing shared exists for these jobs. The static-initializer rule is already described in the `SecondFileSystem` header comment, and every file repeats it. A platform test already includes a `SecondFileSystemMounted.h` that probably does this work once, but it sits under the platform tests folder. I'll move it to tests/support, and every e2e file will include it and read one `tallomer::test::kSecondFileSystem` instead of keeping its own copy. The header comment for prepare() should then say that this header is the caller, not "a test file".

For filling, I'll add a static `fill(path)` to `SecondFileSystem`. It returns false when the file cannot be opened and otherwise writes blocks until a short write. Returning a bool, instead of asserting inside the helper, lets callers keep `ASSERT_TRUE` in the test body, where gtest's fatal failure still ends the test. Inside a non-test helper that returns a value, the assert could not be used that way. The loop's behaviour stays the same: unbuffered 4096-byte blocks, stopping at the first write that is not whole. The caller still removes the filler afterwards. The export test's check that the full disk's folder is empty afterwards stays.

The uninstall dialog has the same kind of duplication. `whenUninstallPanelShows` starts a 10 ms QTimer parented to qApp. On each tick it casts `QApplication::activeModalWidget()` to `ZEVUninstallPanel`, and the first time that works it stops, deletes itself and runs the action. The keytime test already includes `ModalDialogs.h`, which probably provides a generic `whenModalRuns<T>`. I'll call `whenModalRuns<ZEVUninstallPanel>(window(), ...)` at the three call sites and drop the local helper and the `<QTimer>` include. I still need to check how `whenModalRuns` uses the window it is given. If it only accepts modals owned by that window, or uses it as the timer's parent, it must still find the uninstall panel, which runs modally inside the menu click. It must also fire only once, as the old helper did, so a second modal, such as the quit-cancel prompt in the cancelled-quit test, is not answered by mistake.

Other files change along with this one. The keytime, start-up, store-writes and atomic-writes tests switch to the shared constant and to `fill`. In store-writes, the hand-made store symlink and scope guard also become a fixture call, `storeOnAnotherDisk`. That test should then assert that the store folder really is a symlink, so it fails loudly instead of quietly testing the usual disk. It is also worth checking that no test binary still calls prepare() itself.

Nothing new in behaviour needs its own test. The existing tests pin it down. The export test must still report "Its folder is no longer there.", "Its disk can only be read." and "The disk is full." for the three paths, and skip with the `why()` reason when no small file system exists. The uninstall tests must still see the panel, read its label and click through it. If any skip message or expectation changes, the refactor went too far.